An installation cannot tell the program how to handle a port's RS-485 mode. On boards with an on-board UART wired to an RS-485 transceiver, the line's direction switching has to be set: turned on or off, with the RTS level during send and the delays before and after sending. Today nothing in the settings files covers this, and the system's current mode is all that applies. Installers want to state it in the same INI files, system and user, that already hold the network server settings. A missing key should leave that part as the system has it, and a misspelt value should be reported when the port is opened.

The settings header currently defines keys only for the network server, its token and application, and the MQTT connection, plus a ServerSettings struct that carries those values. Both readers, the command-line one and the window's, walk the same keys over the system file and then the user's file. RS-485 belongs with these per-installation settings, so I add four keys under a [line] group: rs485 (keep, on or off), rts_on_send (high or low), and delay_before_send_ms and delay_after_send_ms. ServerSettings gets an Rs485Texts member, which comes in through link/rs485mode.h. I keep the values as text and do not parse them here. Checking belongs where a port opens, so a bad value blocks that open with a clear message instead of making the whole settings read fail, and an empty text means the key was absent and that part stays as the system has it.

Both readers have to take the four keys, and the window's InstallSettings carries the same type, so the user file overrides the system file part by part. Tests should cover that per-part override, the empty default when no file exists, and the open-time outcomes for keep, on, off and a misspelt mode on a pty, which has no RS-485 mode of its own.